The session axis of the evaluation measures the matchers only against real people in front of the camera. It never shows what a printed photograph of the owner would score, and it never shows the face-resnet as the window actually uses it, behind the liveness check. I want both in the session-axis run. The resnet-behind-liveness method should be selectable on that axis by the name users pass to --methods, "resnet-live". The program's usage text should describe it.

Today the usage text says --session-axis and --light-axis take methods from visagio, resnet, raw, lbph and tantriggs. The session axis is described as nuaa_webcam sessions played as the camera, scored by Visagio and Visagio resnet through the lock plus the raw vectors, LBPH and LBPH after Tan-Triggs. Nothing in it covers a photo attack or the liveness gate. So the figures say how well resnet tells people apart, but not what the window would actually accept.

I am adding a session-only method, resnet-live. It is the same ResnetScorer, marked as gated. It is inserted into the method list only when the axis is the session axis, so --light-axis still rejects it with the error that names the allowed methods. The gate should behave as the window applies it: a badly lit face goes unscored, and a face judged a photograph scores 0. Each person's faces must be judged by a check trained on the NUAA faces of everyone else, or the liveness figures would be inflated by training on the person being tested. The owner's printed photographs under nuaa_attack/photo are played against each enrolment.

The help text has to say all of this, including the note that resnet is the costly method. Replacing the hard-coded "resnet" name test with an embeds flag keeps resnet-live loading the embeddings too. Tests should pin down these cases:
- --methods resnet-live is accepted on the session axis and refused on the light axis.
- A photograph-judged face scores 0.
- A person's own faces never reach their liveness training set.